The three captioned frames of the log window show the next QSO number, the count of departments worked on the current band, and the station's callsign. Their captions are rewritten from many places: loading, saving, editing, cancelling, deleting, band changes, restore, reset and station changes. Each place sets the caption text directly and nothing more. Whatever the frame should do when its caption changes therefore does not happen reliably. A caption change should behave the same whichever action causes it, so the frames always stay consistent with what they show.

Today every handler writes straight to the frame with setTitle. In this file that is the QSO-number frame Frame4 in Liste_QSO_DblClick, Editer_Click, Annuler_Click and Effacer_Click, and the department frame Frame3 in Annuler_Click. The same direct call appears in Form_Load, enregistrerNouveauQSO, ajouterAuJournal, remiseAZeroSaisie, Bande_A_KeyPress, Carte::Bande_S_Click, Mnu_Restauration_Click and Mnu_RAZ_All_Click. It also appears in the station window's Montre_Station, Charge_Station_Carnet and Vide_Liste_QSO, and in Charge_Liste_QSO. With that many call sites, any extra step that should follow a title change would have to be repeated everywhere, and one would surely be missed.

I want a single named method on the frame type that every caller uses. I could hide setTitle in a subclass, but setTitle on a Qt group box is probably not virtual. A call made through a base pointer would then skip the extra step without any warning. A distinct name makes each call site explicit, and a leftover setTitle is easy to search for. The frame class declaration still needs a look, to confirm that Frame3, Frame4 and Frame5 are all of a type that offers the new method.

The callers keep their texts unchanged. The titles are still built from "QSO numéro " plus the number, from Titre_Departements, or from "Velmarin de " plus the displayed callsign. Mnu_RAZ_All_Click keeps its hand-built department caption. While I'm in the station window, I'll replace the numbered step comments in Affiche_Station_Carnet with plain descriptions. A test should pin the exact captions after loading, saving, a failed save, editing, cancelling and deleting. It should also check that the behaviour tied to a caption change happens even when the new text equals the old one.